The test data (number sets, word pools, slot tables, scoring records) currently lives in the same namespace as the Qt round classes, so the pure exam content is tangled with the UI code. It should sit in its own namespace, apart from the widgets, so it can be reused and tested without the UI layer. Every caller, this test file included, has to keep building and working unchanged.

This test file walks the main window's text rows. For each number set it checks the Label and Text rows, and for both word-test kinds it checks the slot captions and each record's reference and entry values. Today it reaches all of that data through the exam namespace: NumberSet, kNumberSets, kNumericFields, WordTestKind, kAlphaTest, kAlphaNumericTest, WordRecord, kWordSlots and kWordSlotTable. Those constants, the word pools, ScoredField, scoreFields and recordForDraw are moving into a separate core namespace. The round classes such as WordRound and NumericRound stay in exam, and their start and finish code will call the core names.

Once the data leaves exam, these qualified names no longer resolve, so the test has to name core instead. I could add using-declarations or namespace aliases in exam to keep the old spellings compiling. I would rather not, because that hides which layer owns the data, and the point of the split is to make that boundary visible. So I am changing each qualifier in place and leaving the loop logic as it is: the row names (Label, Text, the 40+i and 50+i captions, Text21 onward) and the values stay the same. The test should keep proving that every set, caption and record still appears in the window exactly as before. Other test helpers that use kAlphaPool and kAlphaNumericPool need the same change, and I still need to check for any leftover exam-qualified data names elsewhere.